Grouped blocks disappear when a host project is saved and reopened. Only preset files carry them today, so a project restored from the host's saved state comes back without its blocks and plays differently. The saved host state should bring the grouped blocks back with the rest of the groove.

The preset code already knows how to write and read a "GroupedBlocks" element. Its reader, applyGroupedBlocks, sits in an anonymous namespace, so nothing outside the preset file can use it. It clears the groove's blocks, keeps only blocks inside the groove and clamps them to what the editor can make. The writer is inline in createPresetDocument. The processor's getStateInformation writes only attributes, so blocks never reach the host. I could write a second serializer in the processor, but then the two formats would drift apart and the host path would lose the bounds checks that guard against huge subdivision counts. So I'll move the reader out of the anonymous namespace as readGroupedBlocks and pull the writer out as writeGroupedBlocks, with a withSteps flag. Both get declared in the header.

The blocks go in as a child element after all the attributes. Readers that only look at attributes keep working, and a groove with no blocks still writes no child. The host-state parser has to allow that nesting. TactwrightState > GroupedBlocks > Group > Steps > Step is the deepest a state goes, so I'll pass a depth limit of 6 to parseUntrustedXml, and its third argument changes from true to false; I'll check what that argument means while I'm there. Tests should cover a round trip that keeps the id, step indices, subdivisions, tension, gate and envelope type, and a check that the fresh default state still has no children. A VST3-level test should confirm that a block's subdivisions play in place of its steps.